The calculator sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the code around them. Short case labels and catch handlers are split across several lines. Include lists are out of order. A trailing comment is misaligned. The code should follow one layout, so that behaviour-neutral diffs stay small and reviews stay readable.

In this header, the TabulateFunction declaration breaks after the function parameter. That wrap suits a narrower column limit than the one used elsewhere. The same pattern appears in the matching definition and in RunGeometryProcedure and RunVectorProcedure. Alongside it there are several other quirks. One-statement case bodies sit on their own lines. Catch blocks that only return or assign are spread over three lines. The "text/globals.h" include sits before "shell/writer.h", and "vectors/distload.h" sits after the ui headers. The trailing comment on TrigEquationReport is padded wider than its neighbours.

I will apply a single formatter configuration across the tree rather than hand-edit this one declaration. Hand edits would drift again. The width allows the declaration up to the args span on one line, with decimals wrapped and aligned under the open parenthesis. Nothing semantic changes: signatures, messages, case codes and includes stay the same, only reordered. The existing tests should pass unchanged, and the build is the real check.